A robust study (`--robust`) can't write a PDF report, although a single calculation can with `--report FILE.pdf`. Studies should accept `--report FILE.pdf` too, list it in the usage text, and reject non-.pdf names with the same message as the single-calculation path.

The single-calculation parser checks `--report` with `kPdf`, a file-local validator in the options parser. It rejects an empty value with "needs a file name". Otherwise it takes the last four characters, or nothing if the name is shorter than four, lowercases them and accepts only ".pdf". Anything else gets "writes .pdf files". The study parser in this file cannot reach that validator, so study mode can't apply the same check without copying it.

I'll move the check here as `PdfFileCheck()`, a function that returns a fresh `CLI::Validator`. This avoids depending on a global validator object being built in another translation unit. The options parser then calls it instead of `kPdf`. It will probably need a declaration in the study options header, which should be confirmed. This file needs `<algorithm>` and `<cctype>`. The study parser still has to register `--report` with `option_text("FILE.pdf")` and this check, and `kUsage` gains `[--report FILE.pdf]`. A test should pin that `--robust c1=0.5:1 --report r.png` fails with "--report: writes .pdf files". Upper-case ".PDF" should still pass.